The end-to-end test meant to prove that an unresponsive mail server cannot hold up the shutdown only covers a server that stays silent from the start, where each mail gives up after a short wait for the greeting. A server that greets, accepts the message and then never replies costs each mail a much longer wait. We want the test to cover that worse case, so a regression there cannot slip through.

Today the test puts the fake SMTP server in Hang mode. In that mode it never greets, so each of the sequence's mails only waits 5 s for a greeting. That is the cheap failure. The expensive one is a server that completes the greeting and accepts the message, then never answers it, so each mail runs into the 20 s time-out. If mail sending ever slipped back onto the poll thread, that longer stall is what would visibly stretch the shutdown sequence on the program's clock. So the stall case is the one the test should exercise. I'll switch the server to a new Stall mode, which the SmtpServer helper needs to provide. I'll also move the comment above the mode change so it explains why this mode is used.

The assertions stay as they are. The shutdown is still recorded as "1;System is shutting down. |30|1|0", and a shutdown request must still arrive. An "Email Error Message" notice must still appear, and nothing may be received by the server. The notice now only appears after the 20 s time-outs, not the 5 s greeting waits. Several mails may time out in turn, so I'm raising that wait from 30 s to 60 s. The 60 s wait for the shutdowns counter stays as it is.